Copying a folder of many small files is slow because each flush batch is capped at a fixed 512 files, so the copy waits for a journal commit every few hundred files even when the process may open far more descriptors. Batches should grow much larger when the descriptor limit allows, so fewer commits are waited for. The whole process, with up to 16 writers each holding up to two batches, must still never run out of descriptors. Every batch should always be able to hold a modest minimum, so that no copy stalls.

Today `CopyBatch::roomForMore` caps a batch at `kMaxFiles`, which is 512, alongside the byte limits. Each file that is not yet flushed keeps its descriptor open until the batch settles it. The comment justifies the cap by saying the process raises its limit well above this. That cap is fixed, though: a folder of thousands of small files pays a journal commit every 512 files no matter how high the limit is. One copy gets no benefit from a generous limit, and many concurrent copies are never weighed against each other.

I want the batch size to follow the descriptor budget of the whole process. I'll read `RLIMIT_NOFILE` and set aside `kOtherDescriptors` (1024) for everything else. Half of what remains goes to batches. If the limit is infinite, the call fails, or the limit is at or below 1024, the budget is zero. A single process-wide atomic counts descriptors held by every batch. A batch is full once it reaches `kMostFiles` (4096). It is also full once the shared count reaches the budget, provided it already holds `kFewestFiles` (64). Below 64 a batch always has room, so no writer is starved by the others. When the budget is zero, batches simply cap at 64.

The alternative the code invites is to raise the constant, or to split the limit by a fixed number of writers. Raising the constant risks EMFILE when up to 16 writers each hold two batches. A fixed split wastes the budget when only one folder is being copied. A shared counter adapts to however many batches are actually live. Relaxed atomics are enough: the bound is soft, and overshooting by a few files is harmless given the headroom left. I read the limit once, in the constructor, into `maxHeld_`, rather than calling getrlimit on every add.

Counting has to be exact, or the counter drifts and batches shrink or grow for good. I'll give each `Item` a small move-only RAII member. It takes a count when a small file is queued and releases it in `settle` once the copy is reset. It also releases in its destructor, so items dropped on cancellation or failure still give their count back. It must be movable, with the moved-from side disarmed, because `items_` is a vector that reallocates and batches are handed off. Move assignment releases its own count first, and copying is deleted. Large files are synced and settled at once in `add`, so they never take a count. Their `Item` initialisers just gain the extra empty member.

The header needs the nested class, the new member on `Item`, and `maxHeld_` declared before `items_` to match the initialiser order. The source needs `<atomic>`, `<sys/resource.h>` and `<utility>` for `std::exchange`. The comment at the top should explain the new rule in place of the old remark about the raised limit.

Existing tests rely on 1300 files spanning several batches of 512. With the default limit, batches may now swallow the whole folder, and the batch-boundary paths would go untested. So the many-batches tests should lower the soft limit to 1024 plus 2×300 for their duration, restoring it afterwards. That gives batches of about 300 files, and the in-place, failed-flush and stop-midway cases still cross batch boundaries. The tests should still check that every file lands once and that nothing is left over. It is probably worth checking that the counter returns to zero after a copy, including a cancelled or failed one.